Filling a fixed-width text field from a record is slower than it should be. Each assignment copies the record with a single variable-length copy, and that copy is slow to start for the short records a table usually holds. Assignment should copy typical record lengths in a few fixed-size moves. The resulting contents and blank padding must stay exactly the same.

Today `FixedText::assign` clamps the record length to N and hands the result to one `std::memcpy` of length n, guarded by `n != 0`. It then blanks any columns between n and the previous `filled_`. A copy of arbitrary length starts slowly, and records are mostly short, so that start-up cost dominates. I will replace the call with a private static helper. It copies in 32-byte words when n is at least 32, in 8-byte words when n is at least 8, and byte by byte below that. The last word of each run is placed to end exactly at byte n, overlapping the word before it. Every read and write therefore stays inside [0, n), so I don't rely on `slack`. Padding it would avoid the overlap, but it would also read past the end of the record's source.

The edge cases are the thresholds. At n of 0 the byte loop copies nothing, which replaces the old guard. At exactly 8 or 32 the loop does nothing and a single tail word covers the record. Source and destination are separate buffers, so overlapping writes inside `c` are harmless. Tests should check lengths 0, 1, 7, 8, 9, 31, 32, 33, 64 and 65. They should also check a record longer than N, and that shrinking from a longer record still blanks the old tail.